The brush panel draws its own background and works out for itself which corners to round, depending on where the toolbar is docked. Other panels presumably need the same look, so this logic is duplicated. I want the brush panel to use the shared panel chrome: corners of radius 10, square on the toolbar's side. It should keep following dock-position changes and look exactly as it does now.

Right now GIMPBrushPanelRoot is a plain QWidget. It has its own paintEvent and a static backgroundPath that builds a QPainterPath with rounded corners on the sides away from the toolbar. It also has a direction() accessor that reads state_->toolbarDockPosition. It repaints when the dock position or compositing changes. All of that painting, including the corner-radius clamp, should belong to a shared ui::PanelChrome base. So I'll derive from PanelChrome. The constructor passes it kCornerRadius and panelOpenDirection(state->toolbarDockPosition). The state has to be read before it is moved into state_. That is fine because the base is initialized first.

Instead of calling repaintOn, I'll bind toolbarDockPosition to setDirection(panelOpenDirection(position)), so the chrome owns the repaint. I'm assuming PanelChrome also handles the compositingChanged redraw. That still needs a check, because I'm dropping that connection along with the Compositing, ToolbarPainting and QPainter includes. changeEvent stays.

The test can't call backgroundPath any more. It should check corners() against Corners{0, 10, 10, 0} when the toolbar is docked middle-left, and against {0, 0, 10, 10} after switching to topCenterH, so that the live rebinding is covered. It should also keep the rendered-alpha check: the left corner is opaque and both right corners are transparent.